The error messages are in French, but the system reason appended after the colon comes from the C library's own wording. That is often English or depends on the locale. A user sees a half-French sentence, and tests cannot fix the exact text. Every file-error message should end with a stable French reason.

In this file, PrivateTemporaryFolder builds its failure message from "Impossible de créer un dossier temporaire dans " plus the area and then std::strerror(errno). The other host code, reading a file and writing a replacing file, does the same. So the tail of each message depends on the C library and the process locale, not on us. The tests currently compare against std::strerror(ENOENT), std::strerror(EFBIG) and the like, so they only check that we echo the library. They do not check that the user reads French.

I want one shared translation from errno to a fixed French text, kept in host/system_error.h, instead of calling setlocale or patching each site. Every call site then swaps strerror for SystemErrorText, and it has to read errno right away, before any cleanup call can overwrite it. The unmapped codes probably still need a sensible fallback. I also need to look at whether the return type converts cleanly when concatenated, which is why I wrap it in std::string. The tests should then pin the literal French strings: "Aucun fichier ou dossier de ce type", "Fichier trop volumineux", "Permission non accordée" and "Trop de niveaux de liens symboliques".